When a preset is chosen or a saved state is restored, the effect's tail length can change, but the host is never told. It keeps using a stale tail time and may cut off or mis-size reverb or delay tails. After a preset load or state restore, hosts and their listeners should learn of the new tail whenever it differs from the last one reported.

Today NewFactoryPresetSet applies the preset through the effect and marks it as current, then returns. RestoreState has two paths. If a chunk is present it goes to setChunk. Otherwise it falls back to AUBase::RestoreState and replays each parameter through setParameter. Either way the tail size the effect reports through getGetTailSize can change. The host only learns the tail time by asking through GetTailTime, and nothing prompts it to ask again. Parameter changes through SetParameter have the same gap.

I add one private helper, announceTailTime, and call it at the end of each control-side path that can change state. That means the preset path, both RestoreState returns, and SetParameter. The helper compares the current tail against the value last reported to the host. The stored value starts at -1 and is seeded in Initialize. GetTailTime updates it too. The helper fires PropertyChanged for kAudioUnitProperty_TailTime only when the tail actually differs, so reloading the same state does not spam listeners.

I keep the helper off the render thread. Parameter events scheduled on that thread are announced at the next control call that announces instead.

A test should load a preset or chunk that changes the tail and check that one notification arrives. Repeating the same load should produce no further notification. The parameter-replay path of RestoreState also needs coverage.